When two hosts are configured with the same MQTT client identifier, which commonly happens with a redundant pair whose settings were copied, the broker drops whichever one connected earlier every time the other connects. Today this shows up only as a stream of anonymous "MQTT Connection lost." lines, so nobody can tell why the connection keeps flapping. The driver's log should say once, quoting the identifier, that another client with the same client identifier took over the connection. The command-line host tool should say the same in its own output, so both sides of the pair explain themselves.

Right now a takeover by a twin looks exactly like any other connection loss. The driver logs "MQTT Connection lost." and reconnects, the twin then reconnects, and the pair keeps evicting each other with nothing in the log pointing at the cause. The broker only closes the socket, so the driver probably has to infer a takeover itself. A likely rule is that the connection drops soon after a successful connect with no other error, and repeats. When that happens it should say so, naming the identifier.

The message should appear once per episode. Repeating it on every flap would bury the log the same way the bare loss lines do, so the plain "MQTT Connection lost." lines stay and the explanation is added a single time. The standalone host tool needs matching wording in its output. I still have to check where each side reports connection loss and whether a shared helper can produce the phrase, so the two texts don't drift apart.

For the test I want a real broker, not the scripted one, because the behaviour is the broker's reaction to a duplicate identifier. I start a MosquittoBroker and run the host tool as a child process with a chosen --client-id. The test also needs a way to locate and launch that tool. Then I open the driver with settings carrying the same clientId, and keep reading "twin/item" until both the driver log contains the quoted identifier and the twin's output names the clash, up to a 40-second ceiling. A few more reads follow to confirm nothing repeats. The test pins down three things: exactly one driver line naming the identifier, at least three "MQTT Connection lost." lines showing the flapping really happened, and the twin's output containing the explanation.